The location fields shared by the table answers (prefecture, municipality and street, both names and codes, plus the typed-street and typed-municipality flags) use capitalised member names. Helpers such as the BlockStreets functions also start with a capital letter. This does not match the project's lower-camel-case style for members and functions. They should follow that style everywhere they are used, so the code reads consistently. Behaviour must not change.

On the Table1 page, BitBtn7Click reads m_answers.StreetTyped to decide whether to show the typed street edits. Unless the street was typed, it loads the block streets using PrefectureCode, MunicipalityCode and StreetCode. BitBtn11Click reads StreetTyped together with BlockStreetsTyped to choose between the Edit fields and the combo boxes. The location members are becoming lower camel case: streetTyped, prefectureCode, municipalityCode and streetCode. This page has to use the new names or it will not compile. The logic stays the same. Which text is read for the second, third and fourth streets, and when ComboBox9 and ComboBox11 are disabled, both stay as they are.

I am renaming only the location group for now. BlockStreetsTyped, NoStreetsKnown, FrontsOnStreet and the category or owner fields keep their capital letters, so a partly mixed struct is expected. The same rename has to reach the row-values builder, the Table2 answers (streetCode, municipalityTyped and the rest) and the BlockStreets statics such as blocksShared and thirdStreets. The existing tests need updating too. Any other readers of these members probably need a search across the project. The existing checks should pin this down unchanged: a street-less municipality sets streetTyped, the codes are stored as before, and reset clears prefectureName, municipalityCode and streetName.